On the waiting picture, where the whole map is shown, the source label, for example "前回の受信 12/07 09:05", runs over the theme's tsunami, magnitude, depth and event-time frames. The map can also show a black band beyond its west edge. The label should sit in the corner the default theme leaves free, so no information frame is covered.

At present PictureLabelFor puts "前回の受信" and the day-and-minute text on one line, with or without the "接続できません" line above it. That line is too wide for the free corner of the default theme, so the label reaches into the theme's frames. I split it into two lines, the phrase and then the time, and update the PictureLabel comment to say each line must fit that corner. I pick a line break over a smaller font because the readable-text test already checks that the text is whole and large enough. The FeedWatch and WindowPainter label expectations need to change to match. The whole-Japan view in ComputeMapView also lets originX go past the picture's west edge. For wholeJapan I clamp it east, and the MapView test checks that source.x is not negative.

In the ReadableText test I add a check for aspect 0 only, where the whole picture is shown. The label box must not overlap any of the Tsunami1Waku–Tsunami5Waku, MagnitudeWaku, InfoDepthWaku or EventTimeWaku rectangles. The exact comparisons pin down that they are disjoint: rcRight < box.left, rcLeft >= box.right, rcBottom < box.top or rcTop >= box.bottom.